The frame-time benchmark for the display handler covers only strings and fingertips. The window can now also show the camera's picture, dimmed, with the tracked hands' bones and landmarks drawn over it. That is new work on every redraw: a texture upload whenever a new image arrives, then a full-window textured quad and the hand overlay. None of it is measured. I want the benchmark to time a busy frame and a quiet frame with a live camera picture, fed at a realistic rate with two hands on it. Then we can tell whether Mesa's software renderer keeps up, and catch regressions.

Right now BM_Frame takes two arguments, strings and fingertips. It sets the scene, plucks all strings every 30 frames so they keep sounding, and then calls GLStuff::displayFunc followed by glFinish, so the software rasteriser's work is counted. It has four argument sets. The display code can now draw a camera picture when it has been given a Leap::CameraView, but the benchmark never gives it one, so that path never runs here.

My plan is to add a third argument, "camera". When it is non-zero, BM_Frame creates a shared CameraView and passes it to GLStuff::ShowCameraFrom. When it is zero, it passes nullptr, which should give the same frame as before. After the loop I call ShowCameraFrom(nullptr), so a camera from one run doesn't carry into the next. I am choosing a benchmark argument over a separate benchmark function because it keeps the scene setup and the pluck cadence identical, which makes the with-camera and without-camera times directly comparable. I am adding two cases: the busy one (30 strings, 10 fingertips) with the camera, and the quiet one (1 string, 0 fingertips) with it. The existing four sets keep their numbers with camera 0.

To feed the view, I write a helper that behaves like the camera's thread. It fills view.back() with a 640x480 BGRA image and calls publish(). Each frame's bytes depend on the frame number, so the content really changes. It sets mirrored and handCount 2, and gives each of kLandmarks points a spread-out position for both hands. A real camera runs at about 30 fps against 60 redraws a second, so I publish only on every other frame, and do it while timing is paused. That way the timed frames alternate between a glTexSubImage2D upload and a plain redraw of the existing texture, which is the mix the window sees in practice.

Some edge cases matter. The display's TakeNewestPicture creates the texture on the first image (with glTexImage2D) and only refreshes it afterwards. So the first timed frame pays for setting up the texture. That is only one iteration out of a two-second minimum, so it barely shows. The texture handle is a global on the window thread, so it survives across benchmark runs; that is fine because the size stays 640x480. The landmark coordinates stay inside 0..1 so the overlay actually gets drawn. I leave the screenshot path alone; it still saves the busy frame.

The header comment needs updating to describe the camera cases, and the file now includes CameraView.h. What the benchmark should pin down is a clear cost for the camera work: the difference between the 30/10/1 and 30/10/0 cases, and between 1/0/1 and 1/0/0.